When a menu entry has a text colour of its own, it becomes hard or impossible to read once it is highlighted. The red "Delete" entry in the record card's menu stays red on the blue highlight. Entries in the other menu that take a custom text colour keep whatever highlighted-text colour the style chooses, with no check that it reads against the highlight. Every coloured entry should stay readable when highlighted, at the contrast expected of body text, because keyboard users land on these entries and must be able to read what they are about to choose.

Today `CardMenu::initStyleOption` paints the danger entry by setting Text, ButtonText, WindowText and HighlightedText all to `colors::kFailure`. The red therefore also shows on the highlight, where it reads poorly. Another menu elsewhere copies the entry's colour into Text, WindowText and ButtonText. It leaves HighlightedText alone, so the highlighted entry uses whatever the palette supplies. The code already has a contrast guard, but only for icons: `highlightedIconColor` keeps the palette's HighlightedText when it reaches `kIconContrast` (3:1) against the Highlight. Otherwise it falls back to white or black, whichever contrasts more.

I want one helper that both menus call. It should give the entry its colour on the menu's ground and set HighlightedText to a colour chosen for readability. Rather than copy the icon logic, I'll move its body into an internal `readableOnHighlight(palette, least)` that takes the threshold as an argument. `highlightedIconColor` then calls it with 3:1, and a new `highlightedTextColor` calls it with 4.5:1, the usual text contrast. The new `colourEntryText` reads the highlighted colour from the option's palette before it overwrites anything. That order matters: it computes the highlighted colour from the real HighlightedText and Highlight first, then sets the three text roles and finally HighlightedText. Both the card menu's danger entry and the other menu's coloured entries should go through it, and the header needs declarations for them.

One edge case is that the app's white HighlightedText on the primary blue reads only about 3.1:1. Under the new helper it would fail 4.5:1 and fall back, which is probably still white. That is why the theme will get a deeper menu highlight on which white reads about 5.7:1. A test should open a page's menu from the keyboard, highlight a coloured entry, and check that its painted text reaches 4.5:1 against the highlight.